The installer end-to-end tests that run setup while Korvel is running repeat the same steps. Each one installs silently, starts the installed Korvel and clears setup.log. Each also starts the installer and waits for its message box. It then checks the text, presses Enter and reads the exit code. The fixture should offer these as shared steps, so each test states only what differs: the arguments and the expected message.

Today the fixture has a static StartInstalledKorvel that starts the installed program and waits for the host window and a log line. The two "while Korvel runs" tests wrap it by hand: install silently, call it, then delete setup.log. Both also carry their own block to drive the non-silent installer through its message box. I will fold the first three steps into one non-static InstallAndStartKorvel. It returns void, so it can use ASSERT_NO_FATAL_FAILURE on InstallSilently and on the StartKorvel step for InstalledProgram(), and it deletes setup.log last. That way the log only holds what the run under test writes. I still need to check that StartKorvel exists in the base class with that signature.

The message box helper, RunSetupAnsweringMessage, has to return the exit code. A gtest ASSERT cannot be used in a function that returns a value. So it uses EXPECT for each check and returns -1 when no box appears, rather than waiting for an exit that never comes. Callers then compare the result with 1. A missing box therefore still fails the test, and the test goes on to quit Korvel afterwards. The tests should keep pinning the exact message text, the exit code 1, and that the running program's file stays unchanged.